Today `reverse-engineer --server` has two status problems. When the catalog is only partly read, for example because of an SQLite expression index the model cannot hold, the diagram is written and the command exits 0, as if nothing was left out. A missing SQLite file exits 2, the "bad input" status, while an unreachable server exits 3. A partial read should still write what was read and arranged, but exit 2 and name what was skipped. A database that cannot be reached or read should exit 3 whatever the server.

When `ReverseEngineerSql` returns an error, `ReverseEngineerSqlDatabase` reports it and returns `ExitCorrupted` for SQLite but `ExitFileError` otherwise. Its reasoning is that a missing or non-database SQLite file is a bad input. On success it arranges the diagram, reports completion and returns whatever `WriteDiagramFile` gives back, so a partial read exits 0. Scripts cannot tell that something was dropped. Both cases are really the same kind of failure, "nothing to read", and the dialect should not decide the status.

I am dropping the dialect branch so every reader error returns `ExitFileError`. After writing, a write failure keeps its own status. Otherwise the result's `Partial` flag picks `ExitCorrupted` over `ExitOk`. I considered refusing to write on a partial read, but writing what was read keeps the tool useful. Whatever was skipped, like the index, is probably named by the reader's own messages. That still needs a look, and the test checks that the index name appears on stderr.

In the tests, the missing-SQLite case in the refusal table moves from 2 to 3. The sample test then adds an expression index, `lower("Name")`, to the built-in SQLite sample and runs the command again. It should see status 2, `by_lower_name` somewhere in the error lines, and a written, arranged diagram that still has 3 tables. The file comment should also mention the partial-catalog status.